The File menu has no list of recently used projects, so a project from a past session has to be found again through the open dialog every time. The last opened or saved project files should be remembered between runs and reachable from the File menu.

The registry settings header can read and write a DWORD, the workshop name and the main window handle under the key in HKEY_CURRENT_USER, but nothing holds a list of paths. The menu code needs the list kept between runs, so I am declaring a read that returns the paths most recent first and a write that stores them. Both sit beside the existing accessors, and the header takes in string and vector. I am storing the list as one REG_MULTI_SZ value, "RecentProjects", rather than numbered single values. That keeps it as one value, read with two calls and written in one, and order comes free. The write returns 1 or 0, in line with the other writers.

The edge cases are all on the read. A missing value or the wrong type gives an empty list. The buffer could lack its final NULs, so I pad it. An empty name ends the list, so the writer skips empty paths. A test should round-trip several paths in order, check that an empty list reads back empty, and check that a stored value of the wrong type is ignored.